When the program starts, it warns about a damaged settings file, then opens the database that file names. If that fails, it shows the help card, and the login window opens either way. None of this is covered by a test, so a reordering or a repeated warning would go unnoticed. I want this start-up behaviour pinned by tests. The settings complaint must come first and be said only once. A settings file marked as UTF-8 but written in GBK must still have its values read. A damaged database must be reported with the help card and left byte-for-byte untouched.

Today the start-up sequence lives inline in `main`, after the login form is built and the skin is applied. It loops over `SettingsProblems()` and calls `ShowInfo` for each one. It then passes the result of `MainData().DataModuleCreate()` to `ShowOutcome` and calls `ShowHelpDialog` when that fails. The comments there say what is intended: settings problems first, and the login window opens even without a database. Nothing can test that intent, because a test cannot run `main`.

I plan to lift exactly those steps into a free function, `OpenBankAtStart()`, next to `TfrmLogin`. It returns true when the database is open, and `main` calls it before `login.show()`. I prefer this to testing `SettingsProblems` and `DataModuleCreate` separately. What matters is the sequence as the user meets it: the order of messages, that each is said once, and the help card coming after the database error. Only a test of the whole sequence catches a regression there. `main` ignores the return value, since the login window opens regardless. The value exists so the test can check whether the database opened. The header comment should say all this, so the function isn't later mistaken for a gate.

For the test, I'll reuse the login-form test harness: `TempProgramDir` for a fresh copy of `sys.ini` and the database, and `ScriptedPrompter` to capture messages. A data-driven table covers four rows: everything sound, only the settings file wrong, only the database damaged, and both. For the settings case I rewrite `sys.ini` with a UTF-8 BOM in front but a GBK-encoded value in a `[note]` section. Two things must then hold. The complaint must mention "开头标明为 UTF-8", and `ReadIni` must still return the value decoded as GBK, so the warning doesn't come at the cost of losing data. For the database case I overwrite the first byte with 'X' so the file no longer carries the SQLite header. `OpenBankAtStart` must then return false. The messages must be one containing "数据库" followed by "<help>", and the file's bytes must be identical afterwards, because a failed open must not write into the file.

The "both" row is what pins the ordering: the settings complaint, then the database error, then the help card, with the count exactly three. Matching substrings rather than whole texts keeps the test from breaking on wording. The exact count still catches duplicates, for example if the settings problems were also reported from somewhere else during the open.

One thing I need to handle is state. `DataModuleCreate` works on the shared `MainData()` object, so each row has to end with `TMainData::reset()`; otherwise an open database leaks into the next row. I should also check that nothing else in `main` relied on the old inline code. The call has to stay after the stylesheet is set, so the message boxes still carry the skin.